The validation pass for runs works out each process block's type several times. The transfer place check, the transfer kind check and the reactant supply check each walk every block of the model on their own, skip the ones that are not named processes of a known kind, and then read the process type again. For models with many processes this repeats work for no gain. I want each process's type read once per validation and shared by all three checks, with no change to the diagnostics they report.

Today `check_run_support` calls `check_transfer_places`, `check_transfer_kinds` and `check_reactant_supply`, and each takes the parse tree and the resolution. The first two index `tree.blocks` and `resolution.blocks` together. They skip any block whose spec is null, whose kind is not `BlockKind::Process`, or that has no name, and then call `is_transfer(block)`, which probably looks the variant up from the block's type each time. The supply check does the same filtering through its own `for_each_process` template, which calls `process_variant` and passes the block and variant to a visitor. So one process has its type resolved at least three times in one validation, and the "which blocks are processes" rule is written out in three places.

The fix is to build the model's processes once, in file order, as pairs of block pointer and variant pointer, and hand that list to all three checks as a `std::span`. The pair is two pointers, so a vector of them is cheap even for large models. I could have kept `for_each_process` and exposed it, but a template visitor still resolves the type on every call, so each check would still redo the lookup. A stored list pays the lookup once. For that I need an `is_transfer` overload that takes a `VariantSpec` directly. The function that builds the list belongs next to `process_variant` and `is_transfer`, so all three checks can reach it.

One edge case is behaviour. The old place and kind loops did not skip a named process block whose variant failed to resolve. They just relied on `is_transfer(block)` returning false for it, which I expect it does. The new list drops such blocks the way `for_each_process` did, so the diagnostics should be the same, but I want to confirm `is_transfer(block)` is false when the variant is null. The supply code also has to change: `add_process` and `starved_transfer` should take the process entry instead of a block and a variant, `starved_transfers` and `gather_supply` should take the span, and the supply header should stop including the resolution header and include `<span>`. While I am in `check_transfer_kinds`, most transfers deliver into the same reservoir they draw from. When the destination equals the source I can reuse `drawn` instead of calling `find_reservoir` a second time.

The early return in `check_transfer_places` when there are fewer than two named reservoirs stays as it is. Building the list before the checks costs one pass even in that case, which is fine, since the other two checks need it anyway.

Tests should pin down that the diagnostics do not change. OV211 should still fire for a transfer with neither `from` nor `location` when there are two or more reservoirs. Kind mismatches between reactant and product pools should still be reported both when source and destination are the same and when they differ. Starved transfers should still appear in file order. Unnamed process blocks, blocks of unknown type and processes with an unknown variant should be ignored by all three checks.